Every alerter test builds its own temporary folder and registry by hand, and each test that needs the test processor has to remember to register it. The alerter tests should instead rely on the shared test installation, with the test processor already registered. That removes duplicated setup and calls that are easy to forget.

Today AlerterTest::SetUp makes a temporary folder with mkdtemp and points ZEQO_REGISTRY at a registry.json inside it. It unsets ZEQO_CONFIG, and TearDown removes the folder again. Tests that want the processor call RegisterProcessor, which wraps com::RegisterLibrary. RegisteredAlerterTest::SetUp calls it, and so do the two ServiceMode tests and the Registration test that starts without an application key. Setting up the folder and registry this way duplicates what the shared test installation already does. It also means the processor's presence depends on each test remembering to register it.

I will have AlerterTest hold a zeqo::test::Installation built with ZEQO_TEST_PROCESSOR_LIB, and Dir() will come from it. That puts the processor in every test's class registry, so RegisterProcessor goes away along with all its calls. Its header comment and the RegisteredAlerterTest comment need updating. The systemctl stub, the unit folder, the syslog path and the journal path stay under Dir(). I still need to check that Installation sets ZEQO_REGISTRY and ZEQO_CONFIG the way the old code did. The test without an application key should still end with exit code 1 and no processor call, even though the processor is now registered.